The metrics step checks that every corner it reads is a real mesh vertex, but it spells out the connectivity table's file name suffix itself. It should name the same file the mesh reader opens, so a failure points at the right file even if that suffix changes.

Today `metricas` calls `conferir_vertices_reais` with the base name from `nome_aparado(e.nome_entrada)` plus a literal "_vert_fict.txt". The reader and the test harness already build the table's name from `sufixo_tabela`, so this literal is a second copy that can drift. If it drifts, the check's failure message would name a file nobody read. The fix is to use `sufixo_tabela` here as well.

The input code is moving from `dados/` to `entrada/`, so I also don't want the metrics step to depend on the reader's header just for a name. I'll include `variaveis/malha.hpp`, which I expect to hold the suffix constants and the mesh declarations this file needs, and drop `dados/leitura_malha.hpp`. I'll also drop `servicos/falha.hpp`, but first I must confirm nothing left in this file calls the failure helpers directly. A test should force a corner outside the vertex range and check that the report names base plus `sufixo_tabela`, including when the base name is blank.